When the game quits after switching catalogs, the tables it closed at a switch stay unlocked: the main files after the first switch, and earlier special catalogs and their high-score lists. Every table the game unlocked during a session should be locked again when it ends, whether through "beenden" or SIGTERM/logout.

Today DataFileLock::crypt writes 0x1A into the first byte and encrypt writes 0x83 or 0x03, depending on memo. Neither keeps any record, so whatever locks at quit can only reach the tables still in play. I want the lock itself to remember every name it unlocks and forget it again when that name is locked. Every unlock already passes through encrypt, which makes this more reliable than having the application track which catalogs it switched through.

Removal has to ignore case, because the data directory finds names without regard to case: "quiz.quz" is QUIZ.QUZ. A second encrypt of the same name must not add a duplicate. The new method that locks everything still unlocked calls crypt, and crypt edits the list, so the method walks a copy. Since these methods are const, m_unlocked must be mutable in the header. The quit paths, both app_Quit and endOnRequest, probably still need to call the new method, and I need to check them.

The test should switch from SPORT to GESCHICHTE and then quit both ways. It should expect 0x1A at the start of GESCHICHTE, SPORT, their HSC_ lists, QUIZ.QUZ, HIGHSCOR.QUZ and GEBIET.QUZ.